The dialog driver in the real-dialogs tests, which answers modal Qt dialogs with keystrokes and notes when a progress dialog appears, lives inside that one test file. Other main-window tests cannot reuse it. Each test file also repeats a long list of includes that the shared demo-window support already brings in. The test that saves a mod's file list through the real dialogs overlaps the mods-archive test that checks the same listing. The F2 test only checks that confirming deletes the settings file. Cancelling should be shown to keep the file.

This file defines a `DialogDriver` class with a polling timer and an application-wide event filter. It also defines three step builders, `typeIntoFileDialog`, `pressEnterOn` and `clickButton`, plus `runFlow`, which runs a flow and fails if any step went unused. All of it sits in this translation unit, between `privateConfigApplication` and the window fixture. A second test file that wants to click through a real message box or file dialog would have to copy roughly a hundred lines. Copies like that drift apart, so I want this machinery moved out of the file.

I'll move all of it unchanged into a header next to `demo_window.h`, which I'll call `tests/main_window/dialog_driver.h`, and include that here. The remaining tests keep using `DialogDriver`, `clickButton` and `runFlow`, so their bodies need no edits. `privateConfigApplication` stays in this file because it sets `XDG_CONFIG_HOME` to a private folder specific to this suite. The header has to bring in `QMessageBox`, `QFileDialog`, `QProgressDialog`, `QTest`, `QTimer` and gtest, because the tests here still press keys with `QTest` and name `QMessageBox::Cancel`. I still need to check which of those `demo_window.h` already pulls in, so the new header only adds what is missing.

The include trimming comes from the same idea. This file and its siblings each include `launcher.h`, `startup.h`, `main_window.h`, `temp_folder.h`, `demo_world.h` and `<gtest/gtest.h>`. Their fixtures come from `demo_window.h`, which probably includes all of these already. I'll drop them from each test file and keep only what a file uses itself: `content_wiring.h`, the worldgen headers, `mods_page.h`, `form1.h` and the widgets it looks up by type. One detail in the tools-menu test: it now reads the window handle's flags, so it needs `<QWindow>` there.

I'll remove `SaveListOfFilesWritesIntoTheChosenFolder`. The mods-archive suite already has `SaveListOfFilesAndExtractGoToTheChosenFolder`, which writes `Islands.txt` into the chosen folder and compares it with the archive listing read on its own. The real-dialogs version only added a check on the first line's prefix, and it depended on the exact texts "True" and the kdg path in two message boxes. That coupling is brittle and the coverage is redundant. The cost is losing a real file-dialog run for this one entry. `ExtractTo` and the add-installation test still drive `typeIntoFileDialog` through a real `QFileDialog`, so the driver itself stays covered.

The F2 test currently confirms "Delete configuration file?" with Ok and then checks that the settings file is gone. It never shows that the box actually protects the file. I'll first press F2 on `CmbResolution` and answer Cancel, then assert `fileExists(settings)` is still true. After that the existing Ok path runs on the same window. Doing both in one test relies on the driver's queue: after the first `runFlow`, the steps are empty and `done()` holds. The second `then` queues the Ok step fresh, and `runFlow` again requires it to be used.

A few edge cases follow from the driver's design. If Cancel triggered some other dialog, the tick with no steps left would fail the test as an unexpected dialog, which is the behaviour I want. Because the log keeps the steps taken in the first flow, a failed second flow reports "kept" as its last step, and that makes the message clear. I'll rebuild the whole test target to make sure no other file depended on the removed includes through this one.